ESC/P jobs from the DOS programs come out wrong in the PDF. Columns the job places with absolute positions run together, and pictures such as an invoice logo are left out: the output only notes that graphics were dropped and that only the text is on the pages. ESC/P2 driver pages with compressed raster graphics fare no better. The wanted outcome is that an ESC/P or ESC/P2 job prints as an Epson printer would print it: each word where the head put it, and bit images and raster pictures drawn at the right size and place, on the right number of sheets.

Until now ESC/P output has been text laid out line by line. Anything graphic was dropped and reported in a note that names the count of graphic commands and barcodes left out, saying only the text is on the pages. That note is pinned by an existing formatted-PDF test. For a real invoice this loses information. The columns an accounting program sets with ESC $ collapse toward flowing text, and the logo vanishes. I am adding a page reader that follows the head the way a 24-pin printer does: horizontal and vertical positions, units from ESC ( U, line spacing, pitches, bit images, raster bands and barcodes. The sample tests have to show that this holds up end to end through the PDF, not only in the reader's own unit tests.

The first sample test needs a realistic ESC/P invoice whose word positions are known. I don't want to hand-write expected coordinates that can drift from the bytes. So a support generator, EscpInvoice::Make, builds the invoice and returns its bytes, every placed word with its x and baseline y, and the logo's rectangle. It reuses the PclInvoice::Invoice shape so the checks read like the PCL sample's. The checked-in examples/dos/SPESCP02.TXT must equal the generated bytes. With QUILLMAR_WRITE_SAMPLES set, the test rewrites the file under QUILLMAR_SOURCE_DIR, so the sample and the generator cannot quietly part ways.

For each placed word the test pins three things. The box's left edge must sit within HalfMillimetre of the job's x. The box must straddle the job's y: top above it, bottom at or below it. And, once before the words, the page count must be one. A few whole lines, such as the subtotal, an item row and the total, must read in order in the extracted text. That proves the positioned words still form sensible lines. The logo check renders at 144 dpi, so a point maps to two pixels. Its dark share must be neither blank nor solid. The pixel at the ring's centre, 24/180 inch in each way, must be paper. A pixel on the ring must be dark. If horizontal and vertical densities were mixed up, the ring would be an oval and one of those probes would fail, which is why I say its roundness is tested.

The second test builds an ESC/P2 page from bytes. It resets, selects graphics mode, sets the unit to 1/360 inch and moves one inch down. Then come five bands of 18 rows of run-length-compressed raster, each 720 dots wide and all black, each band followed by a relative move of 18 units. Then a further move, and two lines of text with a form feed. The edge case I care most about is that no raster byte leaks out as a character. So the extracted text must be exactly "Onder de balk Tweede regel", and the first word must start at the printable area's left, 9 points in. The bar must cover 2 by 0.25 inch starting one inch below the printable top. I sample an inset rectangle for more than 95% dark and an area to its right for under 5%, so anti-aliased edges don't make the test flaky.

This test goes through the spooler slot directly, in PDF mode with ESCP emulation, and checks the file named by PdfFileName. That way the real slot path is covered, not just the SamplePdf helper.

Other things follow. Since graphics are now drawn, the old "left out" note is wrong. The formatted-PDF test must instead expect ink on the graphics-only page, and only a note naming barcodes whose data their type cannot take. It also gets a job that triggers that note. The new include for the generator goes at the top of the sample tests.